Two test files each carry their own identical helper that turns a string into the UTF-16LE bytes (no byte-order mark) the calendar data files are stored in. One is the installed-calendar-tool tests, the other the calendar command tests. Keeping copies in step invites drift, and a fix to one would silently miss the other. The tests should share one common way to build the expected on-disk bytes of a data file, so every test compares against the same definition.

Right now this file has a local Utf16Le that walks a std::u16string_view and pushes each unit's low byte and then its high byte into a std::string. ImportsExportsAndRoundTripsOnTheProgramsData compares the day's sched.txt read through Text against it. The calendar command tests define the same function word for word, and they also keep a private WhenModalOpens. That points to test-support code that is growing by copy. The fix is to put the encoder in the shared testing namespace as testing::Utf16LeBytes, next to ReadBytes and WriteBytes, and to delete both local copies. It is better than having one test file include the other, or keeping the copies and adding a comment, because testing:: already holds the file-byte helpers both files use.

The shared version has to match the old one exactly: little-endian order, no BOM, one pair of bytes per char16_t unit, and a std::string result so it still compares with Text. Then the expected bytes for the Japanese text and the trailing \r\n stay the same. The assertions themselves do not change. The shared helper still needs to be declared and defined in the common test-support code, and the test build must link it.